A project's runs can today be read only as field files or as raw JobXML or GSI files. The converter now also reads RW5, LandXML, SDR33 and GTS-7, but a project cannot take these in. A digital level's file cannot be a run either, even though the network tool already reads such files as run files. The project should accept all of these formats, show each run's format under the name the converter uses, and report a project/file unit mismatch in words the user can act on.

The run header pins the format to a three-valued `RunFormat` enum (field file, JobXML, GSI), and `RunFormatName` turns it into display text. On the reading side, `RawFormatOf` sniffs only XML or GSI, and `ConvertRaw` maps the enum back to a `SourceFormat`. With four more raw formats, plus a digital level's file that is not converted at all, every new format would mean another enum value, another case in the name switch, and another mapping. The converter already names what it read in `conversion.kind`. So I am dropping the enum and letting `format` be a string. It defaults to "field file", is set to "digital level" for level files, and otherwise holds the converter's own name. `ConvertRaw` then takes the `SourceFormat` as a parameter rather than deriving it from the run.

A digital level's file holds several levelled lines, and each one joins two marks. One `RunRecord` cannot carry that, so `ProjectRun` gains `levelled_lines`, each line one observation of the level group. `record` then stands for the file as a whole: its setups and length are sums over the lines, `from_name` comes from the first line and `to_name` from the last. I read the file through the same `ReadRunFiles` that quarrow-network uses, so the project and the network read it the same way. The file states its own units only once it is read. When they differ from the project's, the run records a problem that names both units and points to Project > Options. `UnitsNamedByFiles` cannot tell a level file's units in advance, and its comment should say so.

Everything that switched on `RunFormat` or called `RunFormatName` still needs a look. The converter's fuzz target now picks among all the source formats. Tests should pin the converter's longer refusal messages, the units line in the summary, a mismatched-units level file, and a level file whose lines total into `record`.